The report command has no way to set the period its dynamic sections cover. It always uses the report set's own period. Users want to give a start date and a length on the command line, written the same way the dynamic command already accepts them ("1y", "18m", "30d", "12h"). Both commands should then read these values alike, so that scripted reports can cover a chosen period.

Right now the parsing of a period length like "18m" only exists in the dynamic command. There it runs a std::regex_match against "([1-9][0-9]{0,4})([ymdh])", fills a TDynRepUserData directly, and throws UsageError on a bad value. The report command needs the same reading, but it should not throw. It should keep the result and let the report set's period apply when no value is given. So I am moving the parsing into the settings module, beside PeriodStart. There it returns a small optional length holding Duration and DurationUnit, and each caller decides what a failure means. The dynamic command's wrapper, which I am renaming PeriodOfLength so it doesn't collide with the new type, keeps its UsageError message. I am writing the parse by hand instead of using a regex. The rules are a first digit of 1 through 9, then at most four more digits, then one unit letter, which means a total length of 2 to 6 characters. Five digits can't overflow int32.

I am also pulling the "today at midnight" construction out of PeriodStart into its own TodayLocal, so the report side can reuse it. Tests should pin down that "1y", "18m", "99999h" and "30d" parse, and that "0y", "100000d", "y", "1", "1x", "1 y" and "01m" are all rejected.